When saving through the file dialog, a name typed without an extension only gets the filter's extension after the dialog has closed. So the dialog's question about replacing an existing file is asked about the wrong name, or not at all. Typing "radio" when "radio.dat" already exists can overwrite it without warning. Saving should add the extension before that question, so the user is asked about the file that will really be written. Callers should also be able to pass filters in the form the dialog shows them.

Today a Request carries a title, a filter in a pipe-separated "Description (*.ext)|*.ext" form, and a start file name. The Qt layer translates that filter with QtFilter, and FirstExtension pulls out the extension to use. The extension is probably appended after the dialog returns. That would explain why the overwrite question concerns the bare typed name and not the suffixed one. I want the suffix stated explicitly in the request and handed to the dialog itself, so its own replace question sees the final name. Guessing it from the first pattern of the filter is indirect, and it is empty for a filter like "All|*". Filters become plain Qt syntax ("Data File (*.dat)"), which makes the translation unnecessary. The title field goes, since the caller here passes an empty one. I also swap the names: the virtuals become ShowOpen and ShowSave, and the free functions become Open and Save.

FrmTestData drops the "|*.ted" tail from its filter and passes "ted" as the suffix. The test double moves into a shared scripted header. A name that already has an extension, such as "radio.txt", has to come back unchanged. The tests drive a real QFileDialog from a timer. They should check that it opens in save mode, starts with the given file selected, and shows exactly the one filter. Typing "radio" must return radio.dat. The replace question must name the suffixed file, and cancelling must give nullopt.